When the Qor server answers a media upload or the library-document post with a success status but the transfer itself fails, the poster treats it as a failure, yet ErrorMsg does not explain it. Either nothing is recorded, or a reason phrase that reads as success would be. ErrorMsg should say what did not go through (the file's relative name, or the library document) and the cause. Separately, posting the library currently builds the whole document in memory first, which is wasteful for large libraries.

PostFile and PostXML both set FErrorMsg to Result.ReasonPhrase() only when the status is not Success2xx, and return Ok200(). Ok200 probably also requires a completed transfer: the whole body sent and the whole answer read. So a 200 whose answer is cut short, for example a Content-Length of 100 with only a few bytes following, makes the call fail while FErrorMsg is left alone. Writing the reason phrase in that case would be worse, because it would say "OK". Result.Error already carries the transfer failure, so I need a helper that takes the result and a short description of what was being sent. NoteFailure returns early on Ok200. For a 200–299 status without Completed, it sets What plus ": " plus Result.Error. For a non-2xx status, it keeps the reason phrase as before. The header needs platform/Http.h for THttpResult, and the doc comments for ErrorMsg and the wire rules should say that only a completed 200 counts.

PostXML currently copies FData into a TDOC_iTunesLibrary, saves it into a TMemoryStream and rewinds it. I'll instead pass a TiTunesLibraryDocumentStream over *FData, which produces the document as it is sent with its length known up front. If Valid() is false, nothing is posted, as before. That replaces the Streams.h include with the document header.

The test is parameterised over two cases, using a raw server bound to FAddress on port 9720 that answers with a truncated 200. When the upload is cut, the document still succeeds. ErrorMsg then starts with "The upload of Music/a b.mp3 did not complete: ", carries a non-empty cause, and the failed-post warning appears. When the document is cut, Success is false, the message starts with "The library document was not stored: ", and the library warning appears. Both cases expect four requests.